After a hard-link action on a duplicate group is undone, the same action cannot be run again on the restored file. The scan no longer treats the restored file, or the kept copy that lost a name, as its own files. A successful undo should leave both usable, so the link can be redone without rescanning.

When UndoStep succeeds, UndoItemStep records an empty last_failure_ and returns. Nothing updates what the scan knows about the files involved. Undoing a hard link brings the file back under its name. In doing so, the renames move its change time. The file the kept copy still shares an inode with also loses one name, so its link count changes. A second attempt at the action probably sees these as outside changes and refuses. I want to follow those changes only when report.ok is true. I use FollowOwnChangeTime(local) for the restored file. For a joHardLink step, I walk local.GetGroup()->Files() and find the member whose Device() and Inode() match step->moved. I call FollowLinkedName on it, then stop at the first match. I guard for a null group and for members that AsLocalFile does not turn into local files.

Fixing this in the check that refuses the action would weaken detection of real outside edits. Following our own undo keeps that check strict. The test undoes a link, selects the copy again and calls HardLinkSelected. It then expects no failures and expects kept and copy to share an inode.